The grid's public interface carries accessors that exist only for tests, among them the edit-change flag getter and setter, controlEditing, mouseSelectMode and colSizingLine. They clutter the API and invite callers to poke at internal state. Tests should still be able to read and set that state without the grid exposing it publicly.

Today TExtStringGrid makes editChange() and setEditChange(bool) public next to Invalidate(), and the header comment even points readers at setEditChange. Other test-only readers such as loadedMinRowHeight, numCellControls, controlList, selHidden and ColumnOrder are public too. I want them off the public surface. The grid already grants friendship to helper structs like ExtGridHitZones and ExtGridCellPainter, so a test-only friend struct, ExtGridTestAccess in tests/grid, fits that existing pattern. It lets the tests reach the private state through static functions that take the grid by reference. That is better than keeping the accessors public or making them protected, which would force subclassing in every test. Once the public accessors are gone, I also need to reword the Invalidate comment.

In this window test, every setEditChange and editChange call has to go through the access struct, and the header has to be included. The behaviour being checked must not change. One edit change swallows exactly one Invalidate and then clears itself. A pending edit change set inside BeginUpdate/EndUpdate must still allow the repaint at the end of the lock, so the pass count is 1. The other test files need the same conversion.